Today the player prints only one start-up figure on stderr, the time to the first picture. That figure gives no clue where the time goes. I want the stages of start-up timed too: reaching main, the application object, sound devices, window creation, showing, and file opening. The output should appear only when the KD_TRACE_FIRST_PICTURE environment variable is set, so normal runs stay quiet.

The start-time source file offers millisecondsSinceProcessStart. It measures from the process start, or from its own first call where that cannot be read. main only reaches it inside a queued lambda that prints "first picture: N ms" once. To break that figure down I need the same line at several points: in main before and after QApplication, and in PlayerApplication::start after registerQtAudioDevices, after the document and frame are built, after show, and after openPath. Repeating getenv and fprintf at each point would be noise. So I add one helper next to millisecondsSinceProcessStart that takes a stage name and prints "NAME: N ms". It reads the environment variable once into a function-local static.

This also gates the existing first-picture line behind the variable. The "said" guard stays, so that line still prints at most once. The header needs a declaration and comment. The application source needs the start_time include. A test could set the variable, launch the player, and check that the stages appear on stderr in order with non-decreasing times. It should also check that nothing prints when the variable is unset.